The board test tables are harder to read than they need to be. Each table-driven test declares its own throwaway row struct and then spells every use as a field of the row variable, which adds noise and hides what is being checked. I want the rows written and read as plain named values, with the same cases and the same assertions. I also want the UsbBoard test that walks the variant A sequence (numbering boards, handing out handles, loading firmware through a handle) dropped from this suite. The suites should keep testing exactly what they test now.

There are two table-driven tests in this UsbBoard suite. The opening test declares a local struct with a name, a device list, an `UsbBoard::Identities` pair and a `cpuStartResult`. It loops over six braced rows and reads each as `c.name`, `c.devices` and so on. The request test does the same with a five-int struct for code, value, index, direction and length. The structs exist only to name the columns. Every later use then has to go through `c.`, so the assertions are longer than the facts they state. The same pattern runs through the VirtualBoard, IntelHex and tool tests, so I am changing all of them together to keep one style.

I will make each `Case` an alias for a `std::tuple` (a `std::pair` in the tool test) and unpack it with a structured binding in the range-for. The columns then keep their names at the point of use: `SCOPED_TRACE(name)`, `Rig rig(devices, ids)`, `request(code, value, index, direction, length, buffer)`. I could keep the structs and only shorten the variable name, but the names would still live far from the loop. A binding states them where the values are used. The rows themselves do not change. `Case{...}` is direct-list-initialisation, and the tuple constructor that takes its element types by const reference accepts the nested braced lists for the `std::vector<BusDevice>` and the `Identities` pair. The note that the board may drop off the bus before acknowledging the start is worth keeping, so I will move it onto the alias declaration next to the int column.

Some details need care. The bindings are `const auto&` into a braced initializer list, which is fine for the lifetime of the loop body. The binding named `index` shadows the C library's `index` function if that happens to be visible, but a local binding wins, so this causes no ambiguity. `name` is a `const char*`, which `SCOPED_TRACE` accepts just as it did before. I need to confirm that `<tuple>` is reachable from this file. It probably comes in through the gtest or project headers, and if not, I will include it explicitly.

The second part is dropping `VariantANumbersTheBoardsAndHandsOutHandles`. That test exercises `search`, `connect` (including the rejected indices 0 and 3), `isCurrentHandle` and `loadFirmware`. The VirtualBoard suite is losing its matching absent/plug-in/unplug test, so the search-and-connect path is probably being retired or tested elsewhere. I still need to check whether those methods remain in `UsbBoard` and whether anything else covers them. If they stay, I should say so rather than quietly lose the coverage.

Other test files move the same way. The VirtualBoard request-table check binds `accepted` as a sixth column. The IntelHex malformed-file table binds name, text and error, and that file also gains a fixed-seed random-edit test that needs `<random>`. The tool test's `run` loses its unused tool parameter, and its local `request` formatter gives way to `dacRequestLine`, whose definition I need to check.

There is no new behaviour for a test to pin down. The existing assertions are the check. The opening test must still see the first transfer at value 0xE600 and a CPU-start transfer last, for all six rows, including the -4, -9 and -1 start results. The request test must still see request type 0xC0 for direction 1 and 0x40 otherwise, the same code, value, index and length, and a reply byte of 0x08 only when reading. If every case still passes under its trace name after the rewrite, the rewrite has not changed what is tested.